The frame sink interface describes changed screen areas with its own unsigned pixel-rectangle type, separate from the rectangle type the graphics code already uses. Every producer and consumer has to convert between the two. One rectangle type should be used throughout the presentation path.

Today the SDL window's show walks a span of PixelRect, skips entries whose width or height is zero, and casts each unsigned field to int to build an SDL_Rect. Framebuffer::present builds PixelRects too: one covering the whole frame, or several from changed_rects, which casts each run's int x0 and its width x1 - x0 into unsigned fields. PixelRect only duplicates the Rect in graphics/region.h, so I remove it. The FrameSink header includes that file instead, and show takes a span of Rect. Rect's fields are int, so they go straight into SDL_Rect, and rect.empty() replaces the hand-written zero checks. I should confirm that empty() also treats negative sizes as empty.

Beyond the window, Framebuffer::present and changed_rects switch to Rect, using run.x0 directly and casting only y and the frame size to int. Any other FrameSink implementations and test fakes probably need the same update. Tests that compared PixelRects relied on its defaulted operator==, so whether Rect has equality still needs a look. A test should check two things. First, a full present hands the sink exactly one rectangle, {0, 0, width, height}. Second, runs that repeat the same x and width on consecutive rows still merge into one taller rectangle.